Every query today runs through the SQL engine, even a plain pass over one table where the rows could be read straight from the file. Those queries should be served directly from the file, with the same results, the same column types and the same behaviour on errors.

Today SqlRows is the only cursor a query gets. Its constructor steps the statement once so that a failure surfaces at execution and computed columns take the first row's types. Its Next hands out that read-ahead row, and after a throw it marks the rows done, because SQLite would start the statement over on the next step. I want a second cursor that reads a plain table scan directly from the file, and it has to keep that same contract. So rather than copying the pending/done logic, I am lifting it into a base class, QueryRows. Its Next is final and it calls a virtual ReadRow, and derived constructors call ReadFirst once. SqlRows then only steps the statement.

ReadFirst must run in the derived constructor, not the base one, because ReadRow is virtual. The direct path is also only valid while the table layouts match those the statement was prepared with, so Rows needs a generation check. Tests should pin down three things. A first-row error is thrown at execute. A mid-scan error ends the rows, with later Next calls returning false. Dates come back identically on both paths.